The word wrap is written out separately for each text surface: the lesson panel, the grid boxes and the picture comment boxes. Each copy computes where a wrapped line starts (with the indent), how the next line is reached, and how hard returns are split. The copies can drift apart. The lesson panel should start and advance its lines, and handle carriage returns, exactly as the other grid surfaces do. Its own wrap rules should stay as they are.

Today the lesson panel computes its own line start as gLeft plus gIndentOn times (gIndentCol minus 1) times gCellWidth, rounded half-even. Its new line resets gCurX to that start and moves gCurY down by gCellHeight plus gExtraLineSpacing. lessonSegment also walks the text for '\r' itself. Before each return it word-wraps the text, if there is any, then starts a new line, and it stops when nothing is left. The grid box code has the same arithmetic in lineStartX/wrapNewLine and the same return loop in wrapSegment. I am moving the grid's wrap into a shared cell-wrap module, and the grid's box code also exposes BoxWrapLineStartX and BoxWrapNewLine. So the lesson panel should call those on LessonPanelTarget() and use WrapHardReturns, passing WordWraps and lessonNewLine, instead of repeating the logic.

I can't move the panel's whole segment loop into the shared wrap. It breaks only outside raised and lowered runs. It looks ahead through gWordWrapRest, not a run-on flag. It drops a last blank that alone would pass the margin. It also prints raised and lowered runs in place. I'll write that down in a comment so nobody merges it later. I still need to check that LessonPanelTarget's left edge and extra spacing match gLeft and gExtraLineSpacing. Tests should pin down the indented start X, the Y step per new line, a trailing '\r' that ends the segment, and consecutive returns.